In the events window's summary, a screen reader announces each value (for example a bare "12") without the caption next to it, so blind users cannot tell which figure is which. Each summary value should be read together with its caption, such as "Events: 12".

The frmEvents constructor fills a summary grid with five value widgets in column 1, each beside a caption, and stretches column 1. On screen the pairing is plain from the layout. A screen reader gets no link between the two, though, so it reads the number alone. I want each value to take its caption as its accessible name. The include and call point to a helper in ui/Accessible, which has to exist or be written. I prefer that helper to setting accessibleName inline, because other dialogs can then share it. It probably also keeps the name current if the caption text changes with the language.

The loop bound of 5 has to match the number of values and captions that the summary fills. I should check that the earlier loop uses the same count. Otherwise some values go without a name, or the code indexes past the end of the array. A test should build the dialog and check that each value widget's accessible name matches its caption's text, both after a language switch and when a value is empty.